Starting cuewright on Linux is slow because the PocketSphinx speech model loads on the main thread during start-up, about a second and more under the sanitizers, even when speech tracking is never used. The model should load off the main thread, and only once speech tracking first needs it. A missing model file should still be reported in the log at start, as it is today. Separately, when the user starts cuewright again while a copy is already running, the running copy should bring its windows forward and become active, as a re-opened application does.

Right now the composition root's Parts builds the recognizer as a member initialiser with std::make_shared<PocketSphinxRecognizer>(). That constructor blocks the main thread while the model loads, and it runs before launch whether or not speech tracking is ever switched on. The member also fixes where the missing-model error comes from: the check in Impl::load logs it. To keep that report at start, I'm moving the file check out into a static PocketSphinxRecognizer::missingModelFile, which only looks for the files, can run on any thread and loads nothing. The factory in the anonymous namespace calls it, logs a non-empty result through a "SpeechRecognizer" logger under the app's log subsystem, and hands LazySpeechRecognizer an availability flag along with a factory that builds the real recognizer later.

The loading runs on its own SerialQueue named "com.cuewright.speechModel", declared just before recognizer. Declaration order is construction order, so the queue exists before the factory uses it. Results come back through the main scheduler. I'm choosing a dedicated serial queue over a detached thread because the queue is a member with a clear lifetime. Whether a load still in flight at shutdown finishes cleanly against the recognizer's destructor needs a look in LazySpeechRecognizer. For the same reason the PocketSphinxRecognizer constructor's header comment goes from "Main thread" to "Any thread", and the destructor's drops "Main thread".

comeForward handles the second start. It does nothing before launch or after termination, logs the event, raises every visible top-level widget and calls the delegate's applicationDidBecomeActive. The code that detects the running copy through the runtime folder and then calls comeForward probably sits elsewhere. Tests should pin down that a second start for the same user's folders makes the first copy come forward. They should also check that start-up no longer waits on the model, which lets the windows-timeout comment stop blaming it.